Exporting a theme with a video background produces a .vlstyle file that labels the background as a PNG. An importing launcher then cannot tell that a video is coming, so it cannot store it under a video ending the page can play. The exported background should carry its real media type, and older launchers that ignore the type should keep working. Separately, the file name proposed in the save dialog should not contain line breaks or escape sequences taken from the theme name.

Today write_vlstyle always wraps the background bytes in a data URL under "image/png", and a comment there notes that the import never looks at the type. That was fine while nothing read the type. Now the importer needs it to decide whether to keep a video under its own ending. The background file is now read through read_background_file, which returns both the bytes and the media type. So I add a media_type parameter to write_vlstyle and pass it straight to make_data_url. In the header it defaults to "image/png", so existing callers and tests that write a theme keep their output. theme_export passes the real type when there is a background. When there is none it writes null, which is unchanged. Older importers ignore the type, so changing the label breaks nothing for them. I rewrite the comment to say so.

proposed_theme_file_name currently copies the theme name as is and only turns spaces and slashes into "_". A theme name with a newline or an ESC would end up in the file name the dialog offers. I strip control characters first using without_control_characters from core/text.h, then do the same replacement as before. I also update the header comment. Tests should pin down that a video background's data URL carries its video media type and that the default is still image/png. They should also check that a name like "a\nb c" proposes "ab_c.vlstyle".